Switching to composition mode throws away every open window without asking, and without running its close handler. Unsaved phase work is lost silently. A thresholds window does not hand its image back, and an open phase does not close its log. Switching should first offer to save an unsaved phase and allow cancelling. Each window should close the normal way, and if anything refuses, the mode and UI should stay as they were.

Today `ComposicaoExecute` takes `Filhas()` and calls `Release()` on each child from last to first. Then it deletes every remaining `QMdiSubWindow`, so no close handler runs and the user is never asked anything. Clearing `FaseAberta` is the only bookkeeping. The fix is to call `PerguntarSalvarFase(true)` first so the box offers "Cancelar". It returns false both for a cancel and for a "Sim" whose save dialog was dismissed. After that I close each child through `Close()`, last first, so thresholds windows and phase windows do their own cleanup.

A close handler may delete other children, so I hold them in `QPointer`s and skip any that become null. If any `Close()` returns false, or the question is declined, I return early. By then the click has already checked `Composicao` or `BModoComposicao`, so a small `ficar` lambda restores both from `!Composicao->isEnabled()`. I think that is the real current mode, but it needs checking. Deleting leftover subwindows stays, for closed forms and non-forms. I also clear `JanelaFase` and `JanelaLista` so no stale references remain.

Tests should cover three cases. Cancel keeps all windows and the checked state. A refusing handler keeps the mode. A thresholds child restores its image.